Signing an installer whose sections' raw data do not follow on each other, with gaps or overlaps, produces a signature that Windows refuses. The tool signs anyway, so the problem only shows up later. Sign should refuse such a file up front and say where the sections break.

Right now Sign reads the installer and checks that it carries a package. It then fills in the signing settings and goes ahead. Nothing looks at the PE layout. The signer hashes the file straight through, but Windows's image hash walks the sections one after another. Any bytes between sections, or any overlap, make the two digests differ, and the signature fails on Windows while our own check may still pass. Inspect is gaining a hashing report that finds these breaks, so I can reuse the same layout helpers here: read the image headers, compute the raw-data breaks, and refuse with the first break described.

I only refuse when the headers parse. If ReadImageHeaders fails, I let signing proceed as before, so non-PE files behave as they do today. The message should name the file and describe the break. A test should pin down a few cases. An installer with a gap between sections makes Sign return 1 without producing a signature. An overlap is rejected the same way. A clean installer still signs.